The spreadsheet benchmark writes only the data rows, so it measures a sheet that no real report looks like. Our liquidated-accounts exports start with a company title in bold Verdana, a subtitle line and a bold row of nine column headings. The export through the automation layer also ends with a bold, right-aligned "Total:" row that sums the money columns. Without that framing, the benchmark never touches fonts, bold text or accented headings, and it never checks how columns are sized around them. Its timings and memory figures should reflect a realistic export.

Today both benchmark paths write the same body. The direct libxlsxwriter writer creates only a date format and a money format and puts each data row at `i + 4` (zero-based), which leaves the first four rows empty. The path through the automation layer fills cells one by one with `let` on `Cells(r, c)`. For each cell it runs an AutoFormat call and sets a "#,##0.00" number format on Currency values. Nothing ever lands in the empty rows above the data, and nothing follows the last row.

The column-width logic elsewhere now takes, per column, the entry that looks widest by its character count and measures it in its actual font and boldness. Because of that, a benchmark without styled text exercises almost none of it. A bold header like "Numero do lançamento" is exactly what should decide a column's width. The Verdana title alone in row 1 should not widen column A, since a title alone in its row runs over the empty cells to its right. So I want the framing a real report has.

I'll keep the nine headings in one shared table, an inline array of C strings, so both paths write identical text, accents included. In the direct path I add a Verdana bold format and a plain bold format. The title goes in row 0, the subtitle in row 1, and the headings in row 3, all zero-based. That lines up with the existing `i + 4` data offset.

In the layer path I mirror this with one-based cells: the title in (1,1) with its Font Name and Bold set, the subtitle in (2,1), and the headings in row 4. I make bold a separate pass over the headings rather than setting it alongside each value. That matches the order a recorded macro would probably use, and it costs extra object lookups, which the benchmark should count.

I also accumulate sums in `rt::Currency` by adding `rawCurrency()` whenever a value is Currency. Summing in Currency avoids floating drift and matches what the layer stores. The total row goes at `linhas + 5`, probably the row just after the last data row. It gets "Total:" in column 4, bold and right-aligned with -4152, and bold, formatted sums in columns 5, 6, 7 and 9. Those should be the money columns. Column 8 is the settlement date, which is not a Currency value, so it is never summed. The direct path stays without a totals row for now. It remains the baseline, and adding a row there would not change much.

The runner has to change too. The layer path can now throw `RuntimeError` from any of these property sets, so the runner catches it, reports the error number and exits with a failure. While exporting it also shows the wait cursor, which needs a `QGuiApplication` to exist.

A test or a manual check should confirm the following:
- The headings sit in row 4 in bold in both outputs.
- The title does not widen column A.
- The money columns are at least as wide as their bold headings.
- Each total equals the exact Currency sum of its column and shows the two-decimal format.